When the meter stops sending readings during a recording, nothing tells the user. The dongle link may still count as up and the recording keeps running, so the journal just shows a gap with no explanation. Someone working by ear or away from the screen finds out only later. While the meter is linked and a recording is running, the program should notice when readings stop arriving for longer than the meter's report interval allows. It should say so in the status log, mark it in the recording, and do the same when readings come back.

Today the main window connects the link, the meter session and the recording components in wireLink, wireMeter and wireRecording. Nothing watches how often frames actually arrive. DongleLink says when the meter link comes up or is lost and when the port closes. It does not say whether a linked meter has gone quiet. The recording panel knows when it is running and the session knows the report interval code, but nothing puts those facts together. A silent meter therefore produces no status line and no mark in the recording.

I want a small watchdog in the session layer, session::SilenceWatchdog, that knows nothing about the UI. It is fed frameArrived from the link and can be armed or disarmed. It takes the expected report interval in milliseconds and emits silenceBegan with how long it has been silent, then silenceEnded when frames return. The form only wires it up in a new wireSilenceWatch, called after wireRecording, and owns it like the other components. Putting the timer in a separate object rather than inside DongleLink or MeterSession keeps the "linked and recording" rule in the window. That is where both the link and the recording panel are already known. It also lets the watchdog be tested alone.

Arming follows one rule, the meter is linked and the panel is recording. I re-evaluate it from a single lambda on meterLinkedUp, meterLinkLost, portClosed and recordingToggled. Recomputing the whole condition on each event is simpler than tracking each transition, and it avoids stale state when, say, the port closes mid-recording. The watchdog must not report silence while disarmed, and disarming during a silence should probably not produce a false "readings again". I still need to check how the watchdog treats that case.

The expected interval comes from the meter's interval code. IntervalText in the settings texts currently hard-codes codes 1, 2 and 3 as 2, 1 and 0.5 seconds. I will move that mapping into meter/report_interval with ReportIntervalOfCode, which gives both a text for seconds and a millisecond value, and make IntervalText use it. Then the display text and the watchdog cannot drift apart. On settingsShown I feed the milliseconds to the watchdog only when the code is known. For an unknown code the watchdog keeps whatever interval it already had, probably a default it starts with.

On silence, the status log gets a localised line from D4 built from MeterSilent, filled in with the silent time in seconds. Return uses MeterReportsAgain. Both new items have to exist in the lexicons and in every language file. The recording is marked through markInRecording with "no readings" and "readings again". Those stay untranslated so journals stay comparable across languages. Alongside this, the UI headers move under ui/…, so the include paths in this file and in the other shell source need updating.

Tests should pin down the watchdog itself. It never fires when disarmed and fires once after the allowed silence when armed. It reports the silent duration, emits silenceEnded on the next frame and starts counting again from that frame. A new interval must take effect. ReportIntervalOfCode should be tested for codes 1 to 3 and for an unknown code, so that IntervalText keeps its old output.